When a card job carries magnetic stripe data, the job record built for each page holds no track text and no send flag. The engine then has nothing to encode when a page arrives without its own stripe commands. The stripe tracks should travel in the record so these cards still get encoded.

MakeRecord already fills the record with the side panels, the K-panel choice and the 180-degree rotation, and it packs the queue name. It never touches the stripe area, though, so the record's track texts and kStripeSend stay zero. On the engine side, Encode now falls back to the record's tracks when no stripe commands came with the page. That fallback only works if the record actually carries them. I could try to synthesize stripe command blocks instead, but the record already has a driver area for the track text, and JobRecord::SetStripeText writes that area and also sets each track's "data present" flag. Writing the record is the simpler, single place to do it.

I'll loop over track indexes 0 to 2 using job.tracks[track], passing track + 1 as the track number. Empty tracks get cleared and their flag is reset. I set kStripeSend only when job.HasStripe(). SetStripeText truncates long text to 127 bytes plus a terminator, and that limit probably needs checking against real track lengths. A test should build a record from a job with stripe data and confirm that StripeText reads back each track and that kStripeSend is 1. It should also check that a job without tracks leaves the flag at 0.